The CSV and XLSX export tests each carry their own identical fixture: a temporary data folder, an open store, an output directory, and a helper that loads days and opens the store. Keep that setup in one shared place so the two cannot drift apart.

In the CSV journal test, Journal holds a testsupport::TempData, a unique_ptr to store::Store, and a QTemporaryDir out. Its open() adds the given days to the main database through addDays, then opens the store with testsupport::openStore. The XLSX test's Folder has the same three members and the same open() body, word for word. Only path() and the format-specific helpers differ: csv() in one, file() in the other. Any change to how an export test opens its data would have to be made in both places.

I'll move the shared part into the support header, next to addDays, as a struct both fixtures inherit from. I'm choosing inheritance over a member because path() and the other helpers use out and store directly, and with a base class those names still resolve unchanged. The members and open() move over unchanged, so the tests should behave exactly as before. The header must already see TempData, store::Store, QTemporaryDir and OpenFailure; that still needs a check. No new test is needed, and both suites should keep passing.